Clicking the immediate-settlement button and then cancelling the input dialog ("&RETURN") still changes the app's elastic node count. The results dialog and the report then read the last run's rows for the wrong number of nodes. A run that never starts should leave the previous results intact.

Today OnCalcElastic calls BeginImmediateSettlement before the input dialog opens. That function returns Restriction No.2002 through CheckNodeCount when there are more than 50 nodes. Otherwise it sets m_nElasticNodes to max(nNodes, 1) on the spot. If the user then cancels, the stored results from the earlier run no longer match the count, so the results dialog and the report read the wrong rows. The node count is results state and belongs to the run that actually writes m_dElasticNodeX/Y/Hi/GroundZ and the settlements. I will drop BeginImmediateSettlement and its header declaration, and the dialog will call CheckNodeCount directly. CImmediateSettlementRun::Run will set m_nElasticNodes from section.nNodes, clamped to at least 1, once it is past its early return and about to write the rows. I will also update the file comment to list the new write. Keeping the helper and just moving the assignment later in the dialog would still leave the count owned by UI code, away from the arrays it describes.

For tests, the node-count test should check CheckNodeCount directly: 51 is refused with TooManyNodes, while 50 and 0 pass. The run test should expect m_nElasticNodes to be 3 after the run. The dialog test will seed the count at 4, cancel the input dialog, and check that the count is still 4.